Drawing text into our pictures is far slower than it should be. Every text call re-creates the font and its metrics, and every draw copies the whole target picture into a toolkit image and compares it back pixel by pixel, even when the string covers only a small rectangle. Screens and printouts that draw many short labels into large pictures pay for this on every call. Text drawing and measuring should cost roughly in proportion to the area touched. Output must stay pixel-identical, including how text is rasterised and which pixels end up marked as painted.

Today `TextExtent` and `DrawText` both call `MakeFont` and build a fresh `QFontMetrics` each time. `DrawText` then goes through `PaintOn`, which turns the entire target into a top-down `QImage` with `ToQImage`, paints with a clip set inside the lambda, and walks every pixel of the picture. Wherever the canvas differs from the destination with its alpha forced to opaque, it writes the canvas value back with alpha set. So one label costs a full copy of the picture plus a full compare, whatever the size of its rectangle.

Fonts are easy to fix. A program uses only a handful of face, size and weight combinations, so I will keep a map keyed on those three values that holds the font together with its metrics. I will make it thread_local because pictures may be drawn off the GUI thread. I will allocate it with new and never free it, since destroying fonts at exit could happen after the application object has torn down the toolkit's font machinery. `DrawText` also computes `opaque` earlier now and skips `horizontalAdvance` for left-aligned transparent text, because the width is only used to centre, to right-align, or to size the background fill. The height is still always measured, because vertical alignment needs it.

For painting, I want to work on the target's own pixels and limit the work to the clip. The target stores its rows bottom up, so it cannot be wrapped directly as a top-down image. Painting through a flipping transform would work in principle, but it could change how glyphs are rasterised, and matching pixels is the point. So I will reverse the rows of the clipped band in place, using a thread_local spare row. After that the band reads top-down starting from `Row(c.bottom - 1) + c.left`. I will wrap it as a `Format_RGB32` image with a stride of the full target width times four, paint with a translate so callers keep using target coordinates, and then reverse the rows back. That stride assumes rows are packed with no padding, which I still need to confirm in the image class. When the band height is odd, the middle row simply stays where it is.

The clip is first intersected with the image bounds, and an empty result or an invalid target returns early. That covers rectangles partly or wholly off the picture. Because the wrapped image is only the band, the painter physically cannot touch pixels outside it, and the clip rect is set on top of that. The painted-pixel bookkeeping changes shape: afterwards, every pixel in the band that has any nonzero alpha gets full alpha. This depends on the painter writing opaque alpha for RGB32 and leaving untouched pixels alone. That is probably true, but I should verify it against the old compare-based marking.

Callers change only a little. `DrawText` passes `rect` to `PaintInPlace` and drops its own `setClipRect`. Any other users of `PaintOn` elsewhere in the file still need a look, to decide whether they move to the new helper with a sensible clip.

Tests should compare `DrawText` output pixel for pixel against the old path for each alignment flag, for opaque and transparent modes, for odd and even rectangle heights, and for rectangles crossing or lying outside the picture edges. They should check that pixels outside the rectangle are untouched, that painted pixels come out with full alpha while unpainted ones keep their alpha, and that `TextExtent` results are unchanged. A draw from a second thread would exercise the per-thread cache.